When the menu draws at a size other than 16 px, a file whose icon the shell has no picture for at that size is asked for again at every repaint. Each menu redraw then makes a fresh shell lookup that will fail again. Such a picture should be asked for only once per size, however often the entry is drawn.

Today TRoot::MenuPicture keeps, for each non-16 size, a vector of indexes into that size's image list, filled with -1 meaning "not fetched". When Index is negative it calls AddIcon with either the resource icon or Shell().FileIconAt, and stores the result. If the shell gives no icon, AddIcon probably returns a negative index. That stores -1 again, so the next paint looks the same as "never fetched" and asks the shell once more. The cause is that one value stands for two states. I'll split them into NotFetched and NoPicture, both negative. I'll move TSizedPictures, and with it FixedPictures and FirstPictureId, into a shared header so they can carry these names. Callers still get -1 for "no picture", so nothing that checks for a negative return has to change.

Fetching happens only on NotFetched. A failed AddIcon is recorded as NoPicture. I'll change the resize fill from -1 to NotFetched so that new pictures begin as NotFetched. For the test, the fake shell gets a switch under which FileIconAt returns an empty icon. The test then draws a new launcher twice at a 32 px size and checks that SizesAsked holds exactly one 32.